Several test suites that check values against the generated element tables each carry their own copy of the same setup. Each copy skips when Velarix.Data has not been built and otherwise loads the tables. I want that setup written once and shared, so the suites stop drifting apart and new table-backed tests don't copy it again.

In this file, TabulatedSilicon repeats the setup that TabulatedElements also carries. Its SetUp checks for BinDir()/Velarix.Data and calls GTEST_SKIP with the "not built (target element_data)" message when it is missing. Otherwise it calls LoadElementData with a RecordingReporter, asserts the result, and keeps it in a unique_ptr member named tables_. I am moving that into a shared fixture, test::GeneratedTablesTest, in tests/support/generated_tables.h. TabulatedSilicon then becomes an empty subclass, and TabulatedElements keeps only its helpers.

The test bodies and helpers keep reading tables_, so the base has to expose a member under that exact name, protected and not private. It also has to keep the skip behaviour, so a build without the data still skips instead of failing. The header replaces test_paths.h in this file. I still need to check that it brings in, directly or through other includes, what this file still uses of RecordingReporter, since element_data_file.h stays included here directly. The existing tests are the check: they should run unchanged against the shared fixture.